The saved reports view has no working way to show a report's description. The description action in the viewer does nothing by default. Users want to read the description of the selected report in its own window, rendered as formatted text rather than as raw markup, and able to close it with Cancel.

In subInstallSavedReports the default hooks are filled in only when they are empty: openSelectedNode, removeReport and saveReport each get their handler. showDescription is left unset, so unless some other code sets it, invoking it probably does nothing. The window code lives in the description module and exposes subShowReportDescription. The report tree already knows which report is selected. So I wire the default by following the existing pattern of "set only if empty": a small lambda that passes currentReportDescription() to subShowReportDescription. That keeps any override a test or host installs. Putting the lambda here, rather than having the description module reach into the tree, keeps that module independent of report selection.

Edge cases belong to the window code. That includes whole-page HTML written to OLReportDesc.htm in the temp folder, plain text, text with stray angle brackets, fragment markup, and empty or whitespace-only descriptions, which should open no window. Tests should pin the rendered attributes, the file path, that the window is not modal, that Cancel closes it, and that the hook is installed only when unset.